Listing many matches is slower and heavier than it needs to be. Every match record carries two lists of its own for captured texts and their starts, even when nothing was captured. For a plain-text find, the caller builds a list of places and then copies each one into a second list of matches. I want a match to take no more than three machine words, with copies sharing their captured texts. I also want a direct way to get a list of matches that carry places only, so a text with very many hits is listed quickly and in little memory.

Today runMatch clears `m->groups` and `m->groupStarts` and fills them from the ovector. It pads with trailing unset groups up to the pattern's capture count plus one, so group indexes stay stable. Each RegexMatch therefore embeds a QStringList and a QList<qsizetype> next to its start and length. matchSpans runs the find loop and returns bare RegexSpan pairs. For a non-regex search, DoFindRegEx then allocates a second list of RegexMatch and copies start and length into each one, because its callers take matches. The result is two allocations and a match type several times larger than the two numbers it usually holds.

The fix is to move the captured data behind one pointer. I put the texts and starts in a RegexCaptures record derived from QSharedData and hold it in a QExplicitlySharedDataPointer. A match then holds two qsizetypes and one pointer, which is small enough to static_assert against three qsizetypes. A match made from a place alone keeps the pointer null. I pick explicit sharing over keeping two implicitly shared lists because two lists still cost two list headers per match, and one pointer is the goal. With explicit sharing, writing into a shared record would change every copy. So runMatch must never edit the existing record: it allocates a fresh RegexCaptures on every successful match and replaces the pointer. Then a copy taken earlier keeps its old texts. Because the record is built once, I can reserve `std::max(n, capCount + 1)` entries in both lists. The fill loop stays as it is, and the padding runs up to that same total. The relocatable type declaration still holds, since the match now holds numbers and a shared pointer.

The accessors have to cope with a null pointer. captured() returns a null QString, capturedStart() returns -1, and a new groupCount() returns the list size or 0. Callers that read `groups.size()` directly must switch to groupCount(). In this file that is ExpandReplacement's digit loop for "$N" references, and the fuzz target has the same pattern. With no captures the loop bound is 0, so no digit is taken as a group number. That is right for a match without texts.

For listing places as matches, the obvious alternative is to keep the conversion in the caller. That is exactly the second list I want to drop. Instead I factor the find loop out of matchSpans into a template, forEachPlace. It takes the code, the JIT flag, the subject, notEmpty and a callback that receives start and end and returns false to stop. matchSpans and a new matchPlaces each pass a lambda that appends to their own output list. The callback is a template parameter, so the call can be inlined and stays cheap. The helper takes a `const pcre2_code_16 *`, so the MatchData constructor takes a const pointer as well, which pcre2_match_data_create_from_pattern_16 accepts.

On edge cases, both functions return early when the code is missing or when maxCount is 0. A negative maxCount means no limit, and otherwise the lambda stops once the output size reaches maxCount. The empty-match advance through stepOver stays inside the shared loop, so both functions step past an empty match to the next code point exactly as matchSpans does now. DoFindRegEx then shrinks to a single call to matchPlaces for the plain-text case.

Tests should pin down several things. matchPlaces must give the same starts and lengths as matchSpans and matchAll. Its matches must report a null capture, a capturedStart of -1 and a groupCount of 0, and maxCount 1 must yield exactly the first match. A separate test should check the size bound and that a copy shares the captures pointer. It should also check group count and texts, including an unset middle group, an out-of-range index and a negative index. Finally, matching again into the same record must give new texts while the earlier copy keeps the old ones.